`vkt download -o PATH` always writes a temporary file next to PATH and renames it over PATH. That is fine for ordinary files. It is wrong when PATH is a terminal, a character device or a FIFO. The node is either replaced by a regular file or the write fails, and the reader never gets the records. A symbolic link is also replaced instead of being written through.

Wanted behaviour:
- Links are followed.
- Terminals, character devices and FIFOs are written in place.
- Regular files are still replaced only when complete.
- Folders, block devices and sockets are refused with their own exit code before the logger is asked.

Today `check_output_path` rejects an empty name and a folder, then checks that the containing folder exists and is writable. Every failure uses `kExitOutput`. `write_file_atomically` repeats that check, then calls `mkstemp` in the target's folder and later renames the temporary file over the path. The rename is the whole problem. For `/dev/pts/N`, a FIFO or `/dev/null`, it tries to create a file in the node's folder and swap out the node. If permissions allow, the device becomes a plain file; if not, the write fails. In both cases whoever is reading the terminal or pipe sees nothing. The rename also replaces a symlink itself rather than its target, so a link pointing at the real output file is lost.

I want one function that decides what the path really is: `resolve_output`, returning the final path and a kind. The kinds are new file, regular file, or in-place. `check_output_path` becomes a thin wrapper around it, so the early check that runs before the logger is contacted classifies the target the same way the final write will. That early call is probably in the download command; I should confirm it still runs before any connection. I follow links by hand with `lstat` and `read_symlink` instead of using `realpath` or `fs::canonical`. A dangling link still says where the new file should go, and those calls would just fail. A relative link target is resolved against the link's own folder. A hop limit of 40 reports `ELOOP` so a cycle cannot spin forever.

Classification works as follows:
- **Missing (`ENOENT`):** the last component becomes a new file, provided its folder exists and allows write and search.
- **Other `lstat` error:** reported as it stands.
- **Folder, block device, socket, or anything else not a regular file:** refused with a new `kExitOutputRefused`, naming what it is and what would be accepted. A block device is refused because writing CSV over a disk in place is never what anyone meant.
- **Character device or FIFO:** needs `W_OK` on the node itself and is written in place.
- **Regular file:** keeps the atomic path, which only needs access to its folder.

I considered opening every target with `O_TRUNC` and dropping the temporary file. That would give up the "complete or not at all" promise for ordinary files, so the split stays.

For the in-place write I open without `O_CREAT`. If the node disappears during the download, nothing gets silently created in its place. I also open without `O_TRUNC`, since a device has nothing to truncate, and I add `O_NOCTTY` so a terminal does not become our controlling tty. After opening I `fstat` the descriptor and refuse unless it is still a character device or FIFO. The write loop handles partial writes and retries on `EINTR`. The `close` result is checked, but `EINTR` there is tolerated.

`write_file_atomically` should no longer re-check the path itself, because `write_output` has already resolved it and passes the final target. It moves into an anonymous namespace with a forward declaration, so `write_output` becomes the only public entry point. `run_download` switches to `write_output`. The `-o` help text should explain the three behaviours. Any header that declared `write_file_atomically` needs a look, and so does whatever documents exit codes, for the new one.

Tests should pin down two things. First, `-o` naming an existing folder exits with the new code (10) and mentions "it is a folder", while a missing folder still exits 8. Second, a pty slave put in raw mode and held open by the test receives exactly the CSV for five simulated records, and `stat` afterwards still reports a character device. Links, dangling links and FIFOs deserve tests too, and `TempFolder::names_in` can check that no temporary files are left behind.